The output shapes for getxydatapoints and getddsfromfile are written with explicit max(...,0) guards around the count arguments. That makes these declarations noisier and harder to read than plain shapes. I want them stated directly in terms of ndata, nrows and nplies. Zero or negative counts must still produce empty outputs, not invalid allocations.

Right now the xydata output of getxydatapoints is declared as f8(max(ndata,0),max(nrows,0)). The xdds output of getddsfromfile is f8(3,max(nplies,0)). Each declaration guards on its own against a negative count from the caller becoming a negative array extent. That guard is duplicated per routine and easy to forget in the next declaration. I would rather the shape-evaluation step of the wrapper layer treat any negative extent as zero, once, for every routine. Then these specs can simply read f8(ndata,nrows) and f8(3,nplies). I still need to confirm that the wrapper layer already clamps this way, or change it alongside. Otherwise dropping the guards here would let a negative extent through.

The edge cases are ndata or nrows at zero or below, and nplies at zero or below, with the fixed leading 3 untouched. A test should call both routines with negative and zero counts and check that they return empty arrays of the expected rank without error. With positive counts the returned shape should exactly match (ndata,nrows) and (3,nplies). I should also search for other declarations, such as near int_getdatapoints, that still use the max(...,0) form and probably update them the same way.